Models and tests that only need New York's time zone, for the broker results tabs and the "GMT-05/GMT-04" offset text, currently reach into the market's exchange calendar to get it. That drags the market layer into code that has nothing to do with trading days. They should get the zone from a small, general-purpose place instead.

Today `BrokerResultsModel` is built with `exchange::newYork()`, and `FeedStatusPresenter::newYorkOffsetText` formats with `text::zoneOffsetText(m_clock(), exchange::newYork())`. Both pull in `market/exchangecalendar.h` for nothing but a `QTimeZone`. The zone is a base-level fact and is not exchange logic. So I want a tiny header in `base` exposing `newYorkTimeZone()`. That lets presenters, models and tests depend on it without knowing about the calendar. I'm not just re-exporting from the calendar header, because the point is to cut that dependency. The calendar itself can probably use the new function too, but I still need to check that.

Every call site moves over: the presenter, this model test in both places it constructs `BrokerResultsModel`, the popover rig, and the result-text test. Each swaps the include. Behaviour must not change. The existing assertions still have to pass. Winter and summer times must still give "GMT-05" and "GMT-04", which shows DST is handled by the returned zone. I'll also grep for any leftover `exchange::newYork()` callers outside the market code.